Several server test suites each define their own small helper that reads the "ok" field out of a JSON response. These copies are identical and sit in each file's anonymous namespace, so a change to how success is judged would have to be made in four or more places. The wanted outcome is for tests to ask a response directly whether it succeeded, with one shared definition that every suite uses. Behaviour must stay the same: a response counts as successful exactly when its JSON body carries a true "ok".

Right now this sessions test file, like the accounts, fields and limits suites, carries a private okOf function in its anonymous namespace. It takes a const HttpProbe::Response reference and returns r.json().value(u"ok"_s).toBool(). It is called when signing in through the portal, after password changes through the portal and the staff profile endpoint, after the recovery-code flows for both portal and staff, after the admin edits, and when logging in again with the new password. Every copy has the same body, so the duplication is the only real problem. The helper is plainly a question about a response, not about any one test.

I plan to give HttpProbe::Response an ok() member with the same semantics and delete every copy of okOf. I could move the free function into a shared test header instead, but the call sites already chain off the response, for example portalPost(...).ok() or staffPost(...).ok(). A member method reads naturally there. It also avoids wrapping long multi-line calls in an extra pair of parentheses, though some of the recovery assertions grow by a line. errorOf in the fields suite could move the same way later. I'll leave it alone here so the scope stays small.

The semantics have to match exactly. A missing "ok" key, a non-boolean value or a body that isn't JSON must all still give false, as they do today through QJsonValue::toBool's default. The fields and limits suites compare ok() against false after a status check of 200. Those checks depend on that default, and so does the accounts suite's negation of ok() on refused uploads. So ok() must not look at the HTTP status or throw on bad JSON. It should only be json().value("ok").toBool().

Beyond this file, the response type's definition has to gain the method. The accounts, fields and limits suites need the same replacement, and any other suite still defining okOf should probably be checked too. Wherever the old free function stays defined alongside the new member, the file may build but stays inconsistent, so all copies should go in one pass. In this file the portal() helper keeps returning the probe or nullptr on the same condition. The QVERIFY2 messages still print r.text().

Tests need no new cases. The existing assertions already cover both outcomes: positive ones across login, password change and recovery, and negative ones in the other suites where refused requests must report false. If ok() behaves differently from okOf in any way, those suites should catch it. Running the sessions suite with its signed-in and signed-out expectations, plus the suites with negative checks, is enough to confirm the refactor is faithful.